The UI tests repeat the same three steps every time they click a menu or toolbar entry: move the mouse to the entry's centre, click there, then pump messages until idle. This boilerplate is copied across many test files. It makes the tests longer, and a change to how a click is simulated would have to be made in every copy. One shared way to click an entry is wanted.

Many test bodies and fixture helpers click an entry the same way. OpenTools, ClickFile, ClickRecent and the inline test code all call Input.MoveTo(CentreOf(links, index)), then Input.Click at the same point, then testsupport::PumpUntilIdle(). Here that happens when the File entry of Bar->ItemLinks() opens its menu and when the Reset entry in Sub is clicked under a dialog script. I will replace each of these sequences with a single ClickEntry(links, index) call. It should live where Input and CentreOf already live, probably the shared test fixture base, so every fixture can use it. It takes the same item-links collection and index that CentreOf takes, including a dereferenced pointer such as *Menu->ItemLinks().

The helper must keep the exact order: move, then click, then pump. Some tests depend on the hover step happening before the click. They also assert on menu state straight after the click, so the pump has to stay inside the helper. Steps that sit around the click stay with the caller, such as advancing Clock past the double-click time or setting up the dialog script first. No new test is needed. The existing tests should pass unchanged and serve as the check that behaviour is the same.